Inspecting a PDF and loading it as a document can disagree on the same damaged file. When a cross-reference entry points a few bytes off, or at the wrong object, inspection takes the text after whatever "obj" keyword comes first near that offset. It can report another object's contents, or the tail of the previous one. The document loader checks that the header names the right object and repairs the file when it does not. Inspection should recognise an object's header exactly as the loader does, and on a file the loader would repair it should report the repaired reading.

Today `HeaderAt` in the document does the careful work through a file-local `ReadObjectHeader`. It skips up to `kHeaderSkipMax` non-digit bytes, reads a number run and a generation run, and accepts "obj" when it is followed by whitespace, the end of the text, '(', '[', '/' or "<<". It then compares number and generation with what the entry claims. If the header at `offset - 1` does not match, it retries every start from `offset - 6` to `offset + 5`, clamped at 1. The smart reader's `TextFromFile` does none of this. It drops text up to the first "endobj" when no earlier "obj" comes before it, then cuts at the first "obj". It never checks which object the header names, so a shifted or wrong entry yields plausible but wrong text.

The cause is two separate readings of "where does this object start". Patching the reader's heuristic would only make the two drift further apart. So I will lift the header reading and the ±slack retry out of this file into a shared xref-level unit, `FindObjectHeader`. `HeaderAt` shrinks to a guard on `offset > 0` and a call with the 0-based position. The `offset > text.size()` bound that `HeaderAt` checks now has to live inside the shared function, along with the clamping at the start of the text. `kHeaderSkipMax` moves out of the constants header into that unit, with a slack constant for the window. I am also correcting the comment on `RunValue`, which speaks of digits and periods but reads only a decimal integer from a run of digits.

`TextFromFile` then needs the object number, because the entry alone has only the position and generation. It must read from a little before the offset, so the backward part of the window is present in the buffer, and far enough past it for a header preceded by skipped bytes. The offset passed to the finder becomes relative to that read start. The kept text and the `TTextRest` bounds have to be recomputed from the found body, not from the first "obj". When the header is not found, the entry is untrustworthy. Rather than guessing, the reader returns empty and raises a new `NeedsRepair` flag. A section that `ReadSection` reports as `Damaged` raises the same flag.

The inspection entry points then have to honour the flag. They should check it after the reader opens, after the info object is built, after `Collect`, and after `InspectionItems`. In each case they return `kErrorStructure`, which sends the caller down the repaired road. A missing catalog also belongs there. Every caller of `TextFromFile` needs the extra argument, and those callers still need a look to confirm none relied on the old loose cut.

Tests should pin down several cases. An entry pointing exactly at its header loads identically both ways. An entry off by a few bytes, within the window, still succeeds both ways. An entry pointing at a different object's header, or into the previous object's "endobj" tail, makes inspection return `kErrorStructure` and no longer report that object's text. An offset of 0 or past the end fails cleanly. The last object in the file keeps its full text, and a limited read still reports the correct rest.